Some of the registry settings code is laid out in a way the project's formatter would not produce: a one-line function body that runs past the line limit, an array initializer whose columns don't line up, and a wrapped ternary. Formatting across the codebase is being made consistent. This file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs stay free of layout noise.

I am reformatting the file to match the project's formatter, as part of a wider pass over other sources. In those files, long declarations and calls are being rewrapped to fill lines up to a wider column limit, and short bodies are being joined onto one line. Here, three spots differ from what the formatter produces. First, `key_path` has its body on the same line as the signature, and that line is probably too long, so the body needs to move onto its own line. Second, in `is_already_deleted`, the `done` array's initializer is aligned column-wise, and `ERROR_SUCCESS` has one space too few to line up with `ERROR_INVALID_DRIVE` on the line below. Third, in `save_settings`, the assignment to `written` breaks straight after the `=`. The formatter prefers to keep the condition on the first line and align the `:` branch under the `?`.

None of this touches logic. `key_path` still builds the same path. The set of codes treated as already deleted stays the same six, checked with `std::ranges::find`. The loop still deletes a value that is absent from the settings and writes one that is present. Because nothing changes at run time, no new test is needed. The existing tests should still pass, and the formatter's check on this file should report no remaining differences.